The gridline popup draw test checks only that a pointer tip lands on the tracked position and that a hidden product draws nothing. It never checks the popup's other parts: shadow, box and texts. A regression in the box or shadow geometry could pass unnoticed. The test should also pin how much quad geometry the popup emits.

Today the test walks the recorded primitives, counts triangles whose middle vertex sits at the tracked position offset by the view centre, and expects one when visible and none when hidden. It also expects that all of the output is empty exactly when the product is hidden. That proves the pointer is placed right, but the rest of the popup can change shape without any failure.

I will add one more expectation inside the same visibility loop: the quads counted by gxtest::Quads over everything drawn must number 8 when visible and 0 when hidden. I am adding an exact count, not just "non-empty", so that a dropped or duplicated piece shows up. The hidden case is already implied by the empty check, but writing it out keeps the two states symmetric. I will reword the comment above the test so it names the shadow, pointer, box and texts it now covers.